Field format strings that contain a non-ASCII byte before the trailing 's', such as "\xB2s", should be rejected as invalid, but the count check has undefined behaviour. Such a byte can be accepted as a digit or cause a crash. These formats must reliably raise link_value_error.

In string_size, a code of at least two characters ending in 's' is split into its prefix. Each prefix character goes through a lambda that takes a plain char and passes it to std::isdigit. Where char is signed, a byte above 0x7F becomes a negative int. Passing a negative value other than EOF to isdigit is undefined behaviour. Depending on the C library and locale, it can index outside the classification table, report a superscript or other byte as a digit, or abort. If that happens, a format like "\xB2s" could get through validation instead of being refused. The fix is to make the lambda take unsigned char so every value reaching isdigit is in range. I prefer that to adding casts at call sites or writing a manual '0'–'9' comparison, because it keeps the existing structure and the later length check on digits unchanged.

The test goes into the bad-definitions case. make_structtuple_class with a field code of "\xB2s" must throw link_value_error on every platform, whatever the signedness of char. It sits next to the existing 'Q' rejection check.